The multi-port list catches a port only when the same name is repeated. Two names that reach one device, such as a symlink and its target or a relative and an absolute path, get through. The device is then opened twice at once, and one side reports "in use". The list should reject such a pair before anything is sent and name the shared device.

Also, callers that run probes cannot tell whether a Quorix card answered without reading the wording of the result.

Today the header gives two things. PlanProbes maps names to probe targets. ProbeCard returns only a string, so a caller that wants to know whether a card answered has to match text. Nothing here turns a port name into a device identity. As a result, PortsOfList can only compare names in a set. I will declare a function that resolves a name among the listed devices through TargetOfName and the overrides, returning one key for all of a device's names: links followed, relative paths made absolute. It returns empty when the name leads to no existing device, so that each such name fails to open on its own instead of being merged with another. That means checking the key with filesystem::exists.

PortsOfList then keys its map by device, falling back to the name when the device is empty. It reports either the same name standing twice, or two names that are one device.

ProbeCard will return a small struct holding the words plus a card flag, set only on the identified-card path. Its callers probably need to move to the words field, and those still need a look. Tests should cover a symlink and its target in one list, a relative path next to its absolute form, two distinct missing names that are not merged, and the card flag on a successful probe.